A private helper for text width only forwards to MeasuredWidth, and its comment is wrong. The comment says it sets the measuring and painter's font, which it does not do. Readers are misled about where fonts get set. I want this misleading indirection gone, with behaviour unchanged and every text-width caller measuring text the same way.

TextWidth(const StringShape&) has one line: it returns MeasuredWidth(s). Its comment says it "sets the measuring (and, when `paint`, the painter's) font". That does not match the body. It takes no `paint` argument and touches neither the measurer nor mPainter. In the text-drawing path, the font is read from CTextMeasure::Shared().Font() and pushed to mPainter separately, guarded by mFontKnown and mFont. Anyone reading the comment would assume a side effect that isn't there.

I could rewrite the comment instead, but a wrapper that adds nothing is better removed. I'll call MeasuredWidth directly at its three call sites: the bounding-box case that builds TextBox, the opaque-text occlusion check that computes width and overhang, and the string-drawing routine. Since the wrapper only forwarded, results stay identical. I should grep for any other callers of TextWidth before deleting it. The existing rendering and bounding-box tests for text should pass unchanged, and that confirms nothing moved.